The About dialog can't be localized. Its window title, the fallback product name, the "Version" prefix, the "unavailable" placeholder and the fallback copyright notice are all fixed English strings, so a translated build still shows them in English. The other dialogs are getting the same treatment. Every user-visible string in the About dialog should go through Qt's translation system, so translators can pick them up and the dialog appears in the user's language.

Right now TAboutFRM builds its user-visible text from QStringLiteral, plus a file-scope CopyrightNotice char constant passed through QString::fromLatin1. That text is the window title, the default product name handed to ReadVersionValue, the "Version " prefix joined by string concatenation, the "unavailable" fallback and the copyright fallback. None of it goes through tr(), so lupdate never extracts it and a loaded translator has no effect.

I'll wrap each of these in tr(). The version label needs more than a wrap. "Version " + value hard-codes English word order, so it becomes tr("Version %1").arg(...) and translators can move the placeholder. The copyright constant goes away and its text goes inline into tr(). lupdate picks up string literals inside tr() calls, and a const char* in an anonymous namespace would need QT_TRANSLATE_NOOP plus a context to be extracted, which is more machinery than one use justifies. Object names and the keys passed to ReadVersionValue ("ProductName", "FileVersion", "LegalCopyright", "Comments") stay QStringLiteral because they are identifiers, not display text. The Comments fallback stays an empty QString.

One edge case: when the version resource provides a value, that value is shown as-is and is not translated. Only the fallbacks and the fixed labels are. The options and help dialogs get the same conversion. A test should load a dummy translator and check that the window title and the Version label show the translated text. It should also check that with no translator installed the English output is the same as before, including "Version unavailable" when there is no version resource.